The test for sending feedback keeps its own local list of the thirteen text-field names it expects in the multipart post. Any other test checking the same request would need its own copy, and the copies could drift apart. The expected field order should be defined once, in shared test code, and used from there.

Today ASendPostsEverythingInOrderAndClosesTheForm parses the second request with ParseMultipart, asserts 15 parts, and compares the first 13 part names against a local names array. That array is the only record in the tests of the order the feedback service reads its fields. If another test needs the same check, it has to copy the list, and a copy that is off by one field would fail in a confusing way or not fail at all.

I'll move the list into the shared test helpers next to FormPartSeen and ParseMultipart as an inline constexpr array, with a comment saying the log and the operator's file follow as file parts. The test then binds a reference to it, so the loop and the indexing stay as they are. The loop bound is still a literal 13. It matches the shared list today, though sizing the loop from the array would be sturdier. What the test pins down does not change: the field names come in the exact order, and the part count stays at 15.